The byte layout of the assistant records (greeting, content list, content item, place-file) is known only to the writer, spread across its private constants and bare numbers like 4 and 4 + 260. The assistant's reader needs the same offsets, so the layout should be stated once in the shared header and used by both sides, keeping them in agreement.

Right now the writer file keeps its own anonymous-namespace constants: kPathField at 260, kCaptionField at 256, and the content list offsets kCountAt 4, kIdentifierAt 8, kCaptionAt 24, kVersionFileAt 280, kItemsAt 544. Other fields are bare literals. BuildGreetingRecord writes to record[4] and record[8]. BuildContentItemRecord puts the name at 0 and the URL at kPathField. BuildPlaceFileRecord puts the source at 4 and the destination at 4 + kPathField. A reader that wants these offsets would have to copy them and could drift. I'll move all of them into a named namespace in the header next to the record sizes and give every field a name, with each offset measured from the start of its record. The place-file destination then becomes 264. The GUID size stays 16.

The writer then says using namespace assistant_layout and swaps its literals for the new names. The values stay the same, so the output bytes must match what it writes today. A test that builds each record and checks the fields at these named offsets would pin that down, along with the reader parsing what the writer produces.